At start-up the level set-up dialog (and any message box shown during initialisation) can open while the splash screen is still up and the main window is not yet shown. The dialog ends up hidden under the splash or over nothing. The main window should appear first, and no dialog or message should ever sit beneath the splash. Also, when a project is named on the command line, its commands should be enabled once start-up finishes.

Right now initInstance hands view.initialUpdate a callback that only calls hideSplash(), and frame_->show() runs after initialUpdate returns. The level set-up opens modally inside initialUpdate, so the window behind it is not visible yet. A message box raised by library code during initialisation is worse off, because the splash stays on top and covers it. My fix is to have the ready callback also show frame_, so the window is already there when the set-up dialog opens over it. I keep the later show() call, which is harmless if the window is already shown. After that I call frame_->refreshCommands(), so a project loaded from the command line enables its commands.

To catch the other popups, I use eventFilter, which already sees events for the splash and the main window. On QEvent::Show, if the splash is still up and the shown widget is a top-level window other than the splash or frame_, I remove the splash. Tests need a helper that answers the modal set-up through its real "Save and Apply" button. They should check that the frame is visible when the dialog opens and that the commands are enabled for a command-line project.